Numeric layout and image names map to the wrong resource when the number is out of range. A layout given as "70000" with a resource type loads whatever layout has the 16-bit wrapped id, and id 0 is looked up as well. I want ids outside 1 to 65535 refused, so the build fails cleanly instead of silently showing another layout or image. Numeric parsing should behave the same for layouts and images.

Today `CWindowManager::Build(const CUIString&, type)` treats any text of one to five decimal digits as a resource id when a type is given. It converts the text with `std::stoi` and passes it to `Build(UINT)`, which goes through `ReadResource` and `MAKEINTRESOURCEW`. Resource ids are only 16 bits, so "70000" or "99999" wraps round to a different, valid id and loads an unrelated layout. "0" is accepted too. The image loader has its own copy of `IsNumber` with the same flaw. So I am moving the digit check into one shared parser in ValueParse, `ParseResourceId`, which returns whether the text is numeric and the id. It reports id 0 when the number is out of range, so each caller can refuse that case. A numeric text stays numeric even when its value is out of range. Build then fails instead of falling through to the file path with a name like "70000".

I also want `ReadResource` to reject 0 and anything above 0xFFFF itself, because `Build(UINT)` is public and a caller can pass a large UINT directly. The image side returns nullptr for a numeric id 0 before calling `FindResourceBytes`. The header comments should note the 1 to 65535 range. A test should pin down several cases. "70000" with a type must return nullptr, not a wrapped layout. "0" and `Build(65536u)` must both fail. "65535" and small ids must still resolve. Text starting with "<" and plain file names must behave as before. How the parser handles leading zeros and long digit strings still needs a look.